The ScaleForView test file does not follow the formatting the rest of the imaging and app code is moving to. The Rgb helper is a one-line function with its body on the same line as the signature. Braced initializers for the area rectangle are written with no spaces inside the braces. Sibling files, including the ScaleForView implementation and header, are being reformatted to one consistent style, and this test should match them. Then a whole-tree formatter run leaves it alone and later diffs stay free of whitespace noise. Behaviour and expectations must not change.

The test file does three things. It defines a small Rgb helper that packs channels into 0xFF000000 | r<<16 | g<<8 | b. It has a SetPixel helper. Its three ScaleForView tests pass area rectangles as brace lists such as {0, 0, 2, 1}. Rgb is written as a single-line function. Every brace list has no inner padding. Neighbouring code is being brought to one layout: the ScaleForView declaration and definition now break after the opening parenthesis, the bitmap-transform test's initializer lists gain inner spaces, and empty function bodies become "{ }". This file is out of step with that layout, so a formatter pass over the tree would probably rewrite it anyway.

Only layout changes here. Rgb's body goes on its own lines, with the opening brace on the next line, as SetPixel already has it. Every RectI brace list becomes "{ 0, 0, 2, 1 }" and so on. I could hand-edit just the spots a reviewer notices. I'd rather apply exactly what the formatter produces, so the file stays stable under repeated runs. A mixed style would keep producing churn, so partial edits don't make sense.

Edge cases are limited to semantics staying put. The brace lists still aggregate-initialise RectI with the same four values in the same order. The degenerate { 0, 0, 0, 0 } area in the bad-input test keeps its meaning: the early return on area.Empty(), not a truncated list. The expected values stay as they are: Rgb(150, 128, 0) for halving, Rgb(200, 100, 50) for the premultiplied case, and 7u for the untouched output. The ScaleForView signature changes only in line breaks, so the test calls need no argument changes.

No new test is needed. The existing tests already pin down the behaviour: two-by-two averaging at 0.5, painting only the picture area at its offset, composing a premultiplied 32-bit source onto black, and ignoring a zero scale, an empty bitmap or an empty area. They should pass unchanged before and after. I still need to check that the formatter config is committed, so this layout is reproducible rather than hand-tuned.